The pointer tools find the pen colour box as a bare index 4 into Picture2. The window's control table now has named sizes for the colour boxes and the pen box. The tools should use those names so the two stay in step. The tools should also be able to show the coordinate readout at a given point from outside, for example when the keyboard moves a cursor over the graph.

Right now penColour and Picture2_Click both reach the pen box with c_.Picture2[4]. That 4 matches the table only by accident: Picture2 is sized from the colour box count plus one, and kPenColourBox names that slot. I'll use view::kPenColourBox in both places. A test should check that clicking one of boxes 0..3 copies its colour into the pen box. It should also check that clicking the pen box itself changes nothing, since the chosen != pen check guards that case.

The other need is the readout. It is only drawn from inside the mouse handlers, but the graph now takes keyboard focus (StrongFocus, for a keyboard cursor). So the window needs a way to put the readout at a point without a mouse event. I'll add showReadoutAt(x, y). It calls the existing readout with the sign from optionSign(c_.plusSelected(), c_.minusSelected()), so it shows the same value as the mouse path. It doesn't rebuild that calculation. It needs a declaration in the header, and probably the keyboard handling in the window still has to be wired to it. A test should compare the readout text from showReadoutAt with the text produced at the same point by a mouse move.